With System/UrlOpenMode set to 0, URLs are meant to open in the browser that is already running and bring it to the front. Today mode 0 always goes to the desktop's default browser. Mode 0 should use a running browser when one answers and fall back to the desktop's browser when none does.

Right now CKestavonApp::OpenUrl reads System/UrlOpenMode with a default of 1. For file:// addresses and for modes 0, 1 and 2 alike, it calls ShellExecute with the address. Any other mode value opens nothing. The comment there says no browser answers the DDE or registry routes, so mode 0 just copies mode 1. But CBrowserDde already has OpenURL and Activate. The app object doesn't own the main frame's browser link, and it shouldn't reach into views to get one.

So I'll add a std::function hook on the app, m_openInRunningBrowser. The main frame fills it in with its DDE link. CBrowserDde gets OpenURLInFront, which returns FALSE when OpenURL fails and otherwise calls Activate. OpenUrl tries the hook only for non-file addresses in mode 0, and returns if a browser took the URL. If the hook is unset or returns FALSE, it falls through to ShellExecute the way mode 1 does. Mode 2 stays the same as the standard route. I still need to check where the main frame sets the hook.

The test should pin two things down. First, in mode 0 a fake browser sees WWW_OpenURL, then WWW_Version, then WWW_Activate, with the opened window's id. Second, when no browser answers, the desktop opener gets the address.